In the serial update dialog, the port list shows only bare names such as COM5. Users cannot see which device a name maps to, or why a port fails: no device is connected, permission is missing, another program holds it, or the link is dangling. The dialog should explain this in the user's language.

The text table ends at entry 237, which is the IP-address error. The serial updater form fills CB_Com from EnumPorts. When nothing is chosen, Next shows only message 73. That leaves the user guessing whether the machine has no serial device at all, or the device exists but cannot be used. I want a short description of each port: what kind of device it is (built-in, pseudo-terminal, USB adapter with serial number). I also want a second line when the port cannot be opened: the group to join, the process holding it, the system error, or that the path does not exist. All of it has to go through Lang_Text so it can be translated, so I add entries 238 to 247. The sentences carry %1 and %2 placeholders for device path, group, process and error, and "process" is its own word so it can be translated separately.

The reason for an empty port list gets appended under message 73, which means the existing test expecting only that message has to change. The new test should pin the exact English strings: " - Pseudo-terminal" after the path, and the "in use by another program: process <pid> (sleep)." line for a port that another process holds locked.